The spectrum computation is slower than it should be on multi-core machines. Work is split across cores in a fixed stride, so when bins or columns take uneven time, or one core is busy with something else, the other threads finish early and sit idle. Within a column, the per-bin sums form one long chain of dependent additions, which also limits speed. I want the computation to run faster and keep every core busy until the end. The results must stay bit-for-bit identical to today's, because each entry's arithmetic has to match what a single thread produces.

Today onCores starts one thread per hardware core, capped at the item count. It calls body(p, parts) on each, and the caller takes part 0. Each body then loops over its own items with a stride: slicesOf gives bin i to part (i - 2) mod parts, and compute gives column k to part k mod parts. This assignment is fixed ahead of time. The comment in slicesOf admits that low bins own the most slices, so the part holding bin 2 has the most work. If any core is preempted, everyone waits on it at the end.

I plan to turn onCores into a work queue. A shared std::atomic<int> counter hands out item indices. Each thread, the caller included, keeps taking next++ until it runs past items. The body becomes body(item) and does one item. I choose this over finer static striding or a weighted split because the cost per item is not known up front, and a busy core cannot be predicted at all. Since low bins come first in index order, they are handed out first, which suits the uneven sizes. Every item still writes only its own binX/binQ entry or its own out.table[k], so nothing changes about determinism. Both call sites shrink to a lambda taking the index, and slicesOf passes 2 + item. The comment above the columns call still talks about every n-th column; it should be updated, since that is no longer how the columns are split.

The second cost sits in computeColumn. It calls exactExp once per bin on a small buffer. Then it builds sum through a serial dependency chain, so each addition waits for the previous one. I will group four bins. First I fill one attenuation buffer of four times mostSlices with -mu[i]*x*depth for all their slices, in order, indexed relative to s.first[i0]. Then I make a single exactExp call over s.first[i0+bins] - begin entries. Then I run the four sums together: a shared loop over the common prefix length, with the four accumulators interleaved, followed by each bin's own tail. Each sum still adds its own terms in the same order with the same expression, sum + factor*q, so the floating-point results match. This holds only if exactExp is elementwise and gives the same value per element whatever the batch size. That is probably true given its name, but I need to check it.

Edge cases. The last group may hold fewer than four bins, so bins = min(4, last+1-i0). Unused lanes get count 0 and start = begin, which keeps the index expression valid. I take the minimum over only the first `bins` counts, because the zero counts of unused lanes would otherwise force common to zero. A bin with zero slices gives common = 0, which is fine. The sums go into a kBins array. The filter/kLines loop that follows stays sequential from bin 2 to last, so filteredTotal accumulates in the same order as before. The buffer is sized from mostSlices, which is an upper bound for each of the four bins in a group, so it cannot overflow.

When items is 0, parts clamps to 1 and work() returns at once. When items is smaller than the number of cores, the extra threads are never spawned because of the clamp.

Tests should compare full output tables against reference values exactly, not within a tolerance. They should cover last values that are not multiples of four past 2, very small column counts, and runs forced onto one core versus many, to confirm the bitwise equality the comments promise.